Sealing and opening message bodies copies the whole body more than once. For file-part messages of up to about 1 MiB, that means extra part-sized allocations and copies on every send and receive. Encrypting, decrypting and sending a body should reuse its buffer wherever that works.

Today decryptLevel and openLevel take the received body as a const reference. Level 1 copies it into the result, and level 2 hands it to decryptDataKey, which writes the output into a fresh buffer. On the send side the body is serialised, and then encryptDataKey allocates a second buffer one block larger. I'll make both functions take the optional by value and move it along. I'll add rvalue overloads of encryptDataKey and decryptDataKey that work in the caller's buffer, since libcrypto handles output equal to input. For encryption I'll serialise the body with one AES block of spare capacity, so growing it for padding doesn't reallocate.

There is one edge case. The padding-oracle check in openLevel tests bodyData after the body has been moved out. I'll record whether the sealed body was present before the move. Tests should confirm that a body with a wrong digest at level 2 still fails with the plain exception, and that round trips at levels 0–2 are unchanged.